Tests and benchmarks of the graph panel have no reliable way to know when a picture has actually been painted. They end up guessing with sleeps or event pumping. They need an observable way to wait until the panel has drawn one or more frames, so they run deterministically.

Right now GraphPanel::Render draws into its Cairo buffer, copies it to the target and logs a debug line. Nothing outside can tell that a frame was produced. A test that triggers a repaint and then inspects the result can't distinguish "painted" from "paint still pending". A benchmark can't count frames per interval either. Drag and cursor state is exposed through accessors like IsDragging and GetCursorPoint, so a read-only accessor fits the class's style better than a callback or a new event type. A callback or event would add plumbing the tests don't need.

I'll keep an unsigned counter in the panel, initialised to zero. I'll increment it in Render after CopyTo, so it counts only paints that delivered a picture, not early exits. A const getter exposes it. Wraparound of an unsigned is harmless for "wait until it changes" use. A test should check that the count starts at zero and rises after a forced paint. While in this code I'm also rewrapping a few overlong lines and realigning test table comments, with no behaviour change.